Several firmware download tests and a tool each build the same simulated unit by hand: hardware 2, project 17, build 456, telemetry off. When the expected firmware identity changes, every copy has to be edited, and a missed one makes tests quietly diverge. Define this standard test unit in one shared place.

In this pace test, `PacedUnit` fills a `sim::UnitOptions` field by field. It sets the COM port, identity hardware 2, project 17, build 456, and a zero `telemetryPeriod`, then turns on `paceInput`. The download e2e test, the CLI flash test and a standalone main repeat the same five assignments and differ only in the port and one or two extras (`remoteStation`, `paceInput`). I want one helper in a new shared header under tests/firmware that takes the COM port and returns the baseline options. Each caller then adds its own extras on top. I keep it as a function that returns a value, not a fixture or subclass, so callers can still change fields afterwards.

I also add the include here. The helper has to give back exactly the old values: identity 2/17/456 and telemetry at zero. Otherwise the preflight and download checks that depend on that identity would change how they behave. The existing tests are the check. They should pass unchanged, with `PacedUnit` still returning `paceInput` set to true.